A KML export can be started through the device's file manager, but no test shows that the export then runs to its end through the normal model update loop. That is how it runs on the device. The concern is that an export could stall, finish in one blocking call, fail silently, or leave the file manager busy so that later copies are refused. I want an end-to-end check of the whole path. An export started this way should advance step by step with each update and stop on its own. It should report no failure and leave a complete KML file. Afterwards, an ordinary file copy should be accepted again.

The model's GetFileManager returns the abstract interface. The existing FileManagerCopiesOneBatchPerUpdate test already checks that a plain file copy advances one batch per Update and clears IsTransfer at the end. The KML export is started through CopyKML, which sits on the concrete core::FileManager. So the test has to dynamic_cast the pointer and assert that it is not null, which also pins down that the model really holds that class. What the update path should do with an export in progress still needs a look against that class. The intent is that the same IsTransfer and HasTransferFailed flags cover it and that Update drives it forward.

The test writes an IGC file with a header and 20 B-record fixes into internal/FLIGHTS. It then calls CopyKML with a Julian day, take-off and landing times, and pilot and registration buffers, and loops on Update while IsTransfer holds. I cap the loop at 100 updates so that a stalled export fails the test instead of hanging it. Requiring at least 20 updates shows that the work is spread over the updates, with one step per update, and not done in a single call. The pilot and registration go in as writable char arrays because CopyKML takes non-const pointers.

On the output side, HasTransferFailed must be false. external/F1.KML must have at least one line per fix, counted by newlines with std::count, which needs the algorithm header. It must also end exactly with "</kml>", which means the export was closed properly and not cut off. The export now writes through a temporary file, so checking the final name also confirms the rename took place. Last, a fresh StartCopyFile of the same flight to the external volume must return true. This catches the file manager staying in a busy state after the export ends.